Opening a large photograph freezes the user interface. A JPEG or other codec-decoded file is decoded in a single call that reports no progress, so the progress dialog cannot handle pending events or a cancel until decoding ends. Allocating and clearing a big working image can also stall noticeably. The window should stay responsive for the whole load, with no long stalls. A cancel should be honoured once the uninterruptible step finishes, and cancelling must not be reported as out of memory. Peak memory while reloading over a previous image should stay low.

Today LoadByCodec calls display.Load with either the already opened file or the path, and nothing in that call touches progress. The progress range only begins afterwards, at 0.3, when the pixels are converted. Both LoadByCodec and LoadTiff16 then call image.Create(info.m_width, info.m_height) directly. For a large image that allocation is the first touch of many pages, and it also takes a while with no report. The main window's progress dialog probably handles the user-interface thread's events only inside Report. So during these steps the window is dead, and a cancel cannot even be seen.

Neither step can be broken into pieces. The codec decodes the whole file in one call, and an allocation is a single operation. So I cannot add reports inside them. Instead I run the work on a thread of its own while the calling thread keeps calling progress.Report every few milliseconds. A mutex and condition variable carry the done flag, and the wait uses wait_for with a 5 ms timeout. The loop reports at least once, however quick the work is. It also keeps calling Report even after a cancel, because the order is Report first and then the and-ing with the running flag. That matters: the work cannot be stopped, so the events must keep being handled until it ends. Only then is false returned. Moving the whole load off the user-interface thread would be a much larger restructure. The progress dialog expects to be driven from the calling thread, so this keeps that contract.

There are edge cases in that helper. Without a progress there is nobody to keep alive, so the work just runs inline and returns true. If std::thread throws std::system_error, I fall back to running the work inline and then report once, so a cancel pressed meanwhile is still honoured. The worker takes everything by reference. That is fine because the caller always joins before returning.

For the image buffer, a wrapper returns three states: 1 done, 0 cancelled, -1 out of memory. If the image already holds a buffer with exactly width × height pixels, image.Create can probably reuse it cheaply, so it is called directly. Otherwise I first drop the old pixels by assigning an empty CRGBImage. Then I create a fresh image on the worker and move it in. That keeps one large image held at a time rather than two, which matters for peak memory. If creation fails, the result is -1 even when the user also cancelled, because the load has to report out of memory. If creation succeeds but the user cancelled, the new image is still installed and 0 is returned.

Callers must change accordingly. In LoadTiff16 and LoadByCodec, kLoadStateNoMemory is set only for -1. A cancel returns 0 and leaves m_state alone, which the calling code presumably treats as cancelled; that still needs a look. In LoadByCodec, a cancel during decoding returns 0 before the decode result is even checked, so a cancelled load is never marked kLoadStateOther. The new headers chrono, condition_variable, functional and mutex are needed.

Tests should pin down several things. A progress that answers false leaves the state neither NoMemory nor Other, and the load returns 0. Without a progress the load still succeeds. Report is called at least once even for a tiny file. Reloading at the same size keeps working. The benchmark's 1 ms stall meter should show the user-interface thread no longer freezing during a JPEG or TIFF open, and its peak resident memory should stay within the stated bound.